The refer-a-friend form still works only in English, even when the rest of the application is shown in another language. Its five placeholders ("Your Name", "Your Email Address", and so on) and its error messages ("Please Enter Distinct Email Addresses", "Please Enter Your Friend's Name", and others) are fixed English strings, so translators cannot reach them. A user who leaves a box untouched in a translated build should still be told it is empty, and in their own language. Each placeholder and message should be translatable, with a note telling translators what the text is for.

Today the placeholders are static inline QStrings built from string literals. The validation messages are either QStringLiteral arguments passed to complain, or const char pointers in the checks table of SendReferral that get turned into text with QString::fromLatin1. Nothing goes through translation. The placeholder doubles as an emptiness marker: SendReferral treats a box as empty when its trimmed value equals the placeholder. Once the form displays a translated placeholder, that comparison against the English QString would fail, and an untouched box would pass as filled.

The other windows are already moving to constexpr UiText values made with QVO_TEXT. For example, the trade buttons and result-window labels now take UiText captions. I'll follow the same approach here. The placeholders become constexpr UiText in a "FarewellWindow" context, each with a translator comment, all but the message placeholder's explaining that a box still holding the text counts as empty. The messages go into a "Messages" context. complain takes a UiText and resolves it with toString() just before it reaches m_desktop.messageBox. Passing UiText instead of pre-resolved QStrings keeps the source text visible to extraction and lets the lookup happen at display time, in the current language.

The checks struct needs to hold UiText by value for both the placeholder and the message, in place of the reference to QString and the const char pointer. The comparison becomes value == check.placeholder.toString(). That is correct only if the form builds its placeholders from these same constants through the same toString(), so I still need to check where the form sets them. The message placeholder is a special case. Its comment says the box is hidden and the placeholder is sent as the message when left alone, yet the checks table still rejects a value equal to it. I'll leave that behaviour as it is, but it deserves a look. trimSpaces and the '@' / '.' test are untouched. The header must include app/UiText.h.

A test should load a non-English translation and confirm three things. First, submitting the form with a translated placeholder left in a box produces the matching translated "Please Enter…" complaint and returns false. Second, identical addresses yield the distinct-address message. Third, with no translation loaded, the English strings come out unchanged.